The combo box, button and edit controls each carry their own copy of the same painting logic. Each one updates the focused and disabled bits of its state, picks the state picture, and forgets a picture that fails to load. These copies have already started to differ in shape, and any fix has to be made three times. I want one shared behaviour that every control follows. The combo box must paint exactly as it does today, including its plain box and arrow when it has no pictures.

Today CComboUI::PaintStatusImage first syncs m_uButtonState with IsFocused and IsEnabled. It then picks the first non-empty picture in the order disabled, pushed, hot, focused. If that picture fails to draw, it clears it and falls back to m_sNormalImage, which is also cleared if it fails. The method returns early only when something was drawn. Otherwise it goes on to the cairo fallback box with its arrow. CButtonUI and CEditUI hold near-identical blocks, and the button already uses a table of choices. CEditUI has its own priority: focused comes before hot, and there is no pushed picture.

I am moving this into protected helpers on CControlUI. One helper brings the focused and disabled bits up to date. The other takes an ordered list of state-bit and picture pairs plus the normal picture, and reports whether anything was drawn. The caller passes the list, so each control keeps its own order instead of the base class fixing one. The return value matters for the combo, because it decides whether the fallback box is painted. The button can ignore it.

Two edge cases must hold. An empty picture for a set state is skipped and the search goes on. A picture that fails to draw is cleared, and drawing then goes straight to normal, not to the next state. Tests should cover three cases. A disabled, pushed combo shows the disabled picture. A combo whose hot picture cannot load shows the normal picture and forgets the hot one. A combo with no pictures still draws the plain box and arrow.